Startup and form code have duplicates to tidy. FormShow tests the same create-mode condition twice in a row. The startup path keeps its own error box, separate from the window's error dialog. Each concern should live in one place so future edits cannot drift apart, with no visible behaviour change.

Today FormShow in TFRM_aktualizacja branches on createMode to set the path box. In create mode it shows the server and database name, otherwise the ">>> Wczytaj plik bazy <<<" prompt and an enabled path field. It then opens a second, separate `if (createMode)` to call FillScriptList on the default, "0", "5" and "ADR" script folders and on addcatalog when that is not empty. I fold both into one if/else. The create branch sets the path text and then fills the lists, in the same order as now. The else branch keeps the prompt. `setTimerEnabled(createMode)` stays after the branch. Nothing observable changes. The point is that one condition governs one mode.

The same tidy-up moves the startup error box out of main onto a static on MainWindow that needs no existing window. It also moves the program-folder helper into the support code. The old box printed to stderr when `withoutDisplay()` is true. I still need to check that showMessage handles the offscreen case the same way. A test should pin FormShow in both modes: the path text, whether the path field is enabled, the timer state, and that script lists fill only in create mode, with addcatalog skipped when empty.